JPEG files saved from the image editor always come out at one fixed quality, and the user has no way to choose it. The save dialog should let the user set a JPEG quality from 1 to 100 when the JPEG type is chosen, start at a sensible default, and remember the last choice across restarts. This matters because file size and fidelity vary a lot with quality.

Today mtxIEDocument::SaveAs flattens the picture and hands it to mtxWritePictureFile with only a path, a format and a reason. The document keeps openFolder, saveFolder and saveFilter, reads them in ReadFolders from section "deso" and writes them back in WriteFolders. No quality is kept anywhere, so every JPEG is written with whatever the encoder uses by default. I'm giving the document a jpegQuality member that starts at mtxJpegDefaultQuality, which is why the header now includes the image-save header. SaveAs passes it through the new trailing parameter of mtxWritePictureFile. The designer fills the file dialog's number option from the document's value and stores the confirmed value back before saving. The value persists under "sjq" next to "sft". A stored value outside 1 to 100, or one that is missing, leaves the default in place, the same way "sft" is validated, and the header comment on ReadFolders should say so.

Keeping the quality in the document rather than in the dialog means it outlives each dialog and is written with the other settings. A test should save once at the default and check 4:2:0 sampling. It should then check that the quality control is hidden for PNG, that the dialog shows 92 and that choosing 97 produces a 4:4:4 file, and that 97 comes back after the editor is recreated.